When the host simulator cannot save its table of disk names, it prints a warning and goes on as if the disk had been added. The name stays in this process alone, so the caller never learns that exposing the container failed. A host should keep no disk name it could not write down. Taking a disk should fail, with the errno available to the caller. Tests should be able to make that save fail on purpose.

Today `HostDisks::take` records the new name in `disks_` and then calls `write()`, which returns nothing. When `replaceWhole` fails, `write()` prints to stderr and returns. `take` then hands back the number anyway, so `exposeContainer` goes on to make the device node and sysfs entries for a name the table on disk does not hold. I will have `write()` return 0 or the errno. `take` will then erase the key it just inserted, store the errno through an optional `int* error`, and return 0. A default of nullptr keeps existing callers as they are. I am not using a separate status query because the caller already treats 0 from `take` as "no disk". Adding an out-parameter fits that without changing the meaning of the return value. `exposeContainer` still has to pass the error through, and `observeWrite` should return it.

To make this testable, I will add a `setWriteFault` hook that is asked before each write. The path it gets is trimmed to start at "/var/lib/hostsim/" when that appears, so it matches the paths the store's "save" fault already uses. A fault replaces the real write, and the stamp is updated only on success. An empty `path_` still counts as success. A test should arm a save fault on the disk table. It should then check that the expose write fails with that errno, that no disk is listed afterwards, and that a later take, once the fault is cleared, gets the lowest free number again.